A session's descriptor budget can only be charged in whole session shares. A crawl that now opens several connections to one host at once, and asks for answers ahead of time, needs those extra connections counted against the process's open-file limit too. Otherwise enough parallel transfers can run past the soft limit and fail in odd ways rather than with the clear "too many transfers" message. Tests also need to read how much of the budget is in use.

Today DescriptorBudget has only TakeSessionShare and GiveSessionShare. Each adds or removes the fixed kPerSession under the mutex, and the give side clamps so taken_ never goes below zero. DescriptorShare takes one session's share in its constructor. If that fails it drops the budget pointer and throws an InternetException with ExhaustedMessage. The destructor gives the share back. There is no way to charge a different amount, and no way to look at taken_.

I want to generalise rather than add a parallel path. Take(count) and Give(count) keep the same check and the same clamped subtraction. In the header they default to kPerSession, so existing callers stay valid. DescriptorShare gets a count parameter, also defaulting to kPerSession, and stores it in count_ so the destructor gives back exactly what was taken. The session can then hold an optional DescriptorShare for count − 1 extra connections, because the first connection is already in its own share. Resetting that optional before emplacing a new one frees the old charge first. That matters when the requests-at-once count changes.

A read-only Taken() must be const, so the mutex becomes mutable. One edge case is a count that would overflow when added to taken_, but connection counts are small. Tests should pin three things. Extra connections raise Taken() by count − 1. Going back to one connection returns them. Asking for more than capacity throws the exhausted message while leaving the budget untouched.